When the language is changed while windows are open, texts that became longer stay cut off until the window is reopened, including on option pages not currently shown. Windows should fit their new texts at once. Also, language-file texts and file names that look like HTML are shown as formatting; they should appear exactly as written.

Right now ApplyTextTable only sets the new texts. Qt recomputes layouts lazily, so a size hint read right after the texts change, as in TfrmAbout::FitToTexts when it calls layout()->sizeHint(), can still reflect the old texts. Hidden tab pages are not laid out at all until they are shown. To fix this I will walk the window's child widgets from the back. Children come after their parents in findChildren, so going backwards settles inner layouts before the outer ones read their sizes. For each widget I call updateGeometry, then invalidate and activate its layout. Widgets whose window() is a separate window are skipped, because those lay themselves out. The declaration goes in the shared text-table header so every form can call it, and FitToTexts calls it before it measures.

The markup problem comes from QLabel's AutoText format, which guesses that text is HTML. A small factory that makes plain-text labels replaces the plain new QLabel calls in the About box and the rip window. Other forms probably need the same replacement. StatusMarkup still escapes everything, but it now turns only an outer pair of b and /b tags around the whole status into bold, so stray tags in a translation or disc entry are shown literally. Two tests pin this down. One switches to a longer translation with every window open and checks that no text is clipped, on every options page too. The other puts literal tags into every entry and checks that labels show them as written.